When only one switch is in use, taking an input for switch 1 that switch 2 already holds is refused with a "già il sensore 2" message. Yet the second switch is hidden and unused outside manual scanning. Switch 1 should accept the input, and switch 2 should take over the input switch 1 had.

Today takeSwitch builds a SwitchMap from Switch1Input and Switch2Input and picks the other switch's input. If the new input equals it, takeSwitch shows m_switchProblem and rejects the choice, whatever the scanning mode. So a user in a single-switch mode can't press a key that the hidden second switch happens to hold, and has no way to free it, because that switch only shows under manual scanning.

I keep the clash check. I add one case: when index is 0 and inputMode() isn't Scan::Manual, I set Switch2Input to switches.first().toText(), the first switch's old input, so the pair stays distinct rather than being cleared. Setting switch 2 under manual scanning still refuses as before. This needs the scancycles include for Scan::Manual. The test picks a one-switch mode, assigns the right mouse button while switch 2 holds it, and checks the inputs swap, leaving switch 2 as key:F7.